Installing a different version of a mod on top of one already in the game directory merges the new files over the old. Files the old version had and the new one dropped stay behind, and the installation record just grows. Installing a mod also silently overwrites files that other installed mods wrote. An update should first cleanly take back the version that is there. Before writing over another mod's files, the player should be told which mods are affected and how many files each, and be able to cancel before anything changes.

Right now `installExtracted` goes straight to the merge. It builds a `RecordedInstallation`, and off the window's thread `patchAndMerge` opens it, runs the patcher and merges. The comment says a mod's first installation can be cancelled and taken back. A later one runs to its end, because there is no earlier state to return to. So an update is layered on top of whatever the previous version left, including files it no longer ships. Nothing looks at whether the extracted files collide with files recorded by other mods.

For the version problem, I want the other version gone before the merge, inside the same worker stage. I'll give `RecordedInstallation` a `takeBackOtherVersion(mod.version, ...)` that runs before `open()`. Its callback puts "Removing version X of Y..." on the status line, using `visibleText` for the installed version string. I could instead chain a separate uninstall job first. But doing it in `patchAndMerge` keeps it under one record and one failure path. It also means that, once the old version is out, this really is the first installation. A Cancel during the merge can then take the merge back, which fixes the awkward "runs to its end" case. If taking back fails, `failWith(installation.error())` stops everything before the new files go in. The header comment needs rewording to say this.

The awkward edge is a take-back that succeeds followed by a merge that does not finish, whether it fails or is cancelled. The settings would still name the old version as installed, but it is no longer in the game directory. So in the merge's completion, when `tookBackOtherVersion()` is true and the result is not `StageEnd::Done`, I forget the recorded version and emit `modInstalled` so rows refresh. The cancelled delete-list path already does exactly that pair of calls. I'll pull both into `forgetEarlierVersion()` and use it in both places. Reading the installed version needs a helper on the records side that falls back to the settings for older records without a version. `installedModVersion` shares that fallback with `installedMods`.

For overlaps, the check needs the extracted folder, so it belongs where `installExtracted` runs. I'll turn that into a short off-thread scan with `overlappedMods(gameDirectory, id, folder)`, and move the current body into a new `merge()`. Back on the window's thread, I end as cancelled if a cancel was requested during the scan. I also end as cancelled if there are overlaps and the player does not confirm. The job base gets `confirmed`, which defaults to no when no one answers. Only then does `merge` run, so declining changes nothing on disk. The question lists each mod by quoted name with "1 file" or "N files". It ends by noting that uninstalling any of them later still gives back what each one found. That reassurance depends on each record holding what it found, which I should double-check in `ModOverlaps`. A mod's own earlier version must not count as an overlap. Passing `mod.id` to the scan is presumably for that, and I should verify it.

Other pieces move with this. The base job needs a `question` signal and a reporter that answers it with a Continue/Cancel box where Cancel is the default. The header's class comment describes the new order. The window gets an install-job factory, probably so updates can be started from more places than the selected row.

Tests should pin down several things. Installing version B over A removes A's files that B lacks and leaves B's files. A failed take-back leaves the directory and the settings untouched. Cancelling the merge after a take-back leaves the mod with no recorded version. No overlaps means no question, and declining the question means no change at all. I also want to check the question's wording for one file and for several files.